Calling setCurrentRow on the row that is already current should do nothing and keep any pending edit. When the database itself fails during a move, the model should report the error and tell views which row is current, so their selection stays in sync.

Today setCurrentRow maps to TResultSet::setRecNo. It returns false only when the row is out of range or the post of a pending edit is refused, and in those cases currentRowChanged names the row that stays current. Two cases are not covered. Asking for the row that is already current probably goes through the same move path, which can post or otherwise disturb an edit in progress. A failure inside the database during the move is not described at all, so a view cannot know it should put its selection back.

I'll treat the current row as an early no-op that returns without touching the pending edit. Database failures during the move will emit errorOccurred, return false, and emit currentRowChanged with whatever row is actually current afterwards, which may differ from the starting row. Tests should pin down three things: setting the same row keeps the edit buffer, a refused post leaves the row as it was, and a database failure fires both signals with the real current row.